Today the minute counts and above-height stretches always cover exactly 1440 minutes of a day track. A local day can be longer or shorter, up to 1500 minutes, so these results come out wrong for such days. The helpers should cover only the track's actual length, and existing callers should keep today's results.

Right now CountMinutesAbove and StretchesAbove loop over kMinutesPerScan entries, which is 1440, whatever the track actually holds. A general minute scan is coming that fills a variable number of entries, up to 1500 for a long local day. For such tracks, 1440 is wrong both ways: entries past it are ignored, and for a shorter day stale entries past its end get counted. So both functions need to take a minute count. I default it to kMinutesPerScan in the header so every current caller keeps its behaviour without edits. That means the header must include the constants header.

Inside, I clamp the loop bound with std::min against a new kTrackEntries of 1500, the DayTrack's room, so an oversized count can't read past the arrays. I'm not clamping negative counts; those just give an empty loop. Tests should check that a 1500-minute track counts and splits stretches into entries 1440 and later. They should also check that the default still matches the old 1440-minute results.